"SET DebugLevel n" is treated as a complete statement today. It returns success and never reaches the parser. It should still set the statement's trace level, and the text should then go to the parser like any other statement. The parser has no SET statement, so the caller gets a 37000 syntax error. The tests should expect this behaviour.

The tests expect "SET DebugLevel 3" to return SQL_SUCCESS, because it is consumed before parsing. The wanted behaviour differs: the driver takes the level and then passes the text on, so the call ends in SQL_ERROR with a 37000 state. The E2eStmt test that covers SET statements needs to assert that error and the first five characters of the diagnostic instead of success. The following SET TxnModel checks stay the same: 1 succeeds and 7 gives S1009.

Many tests in other files switch on tracing with an ASSERT that "SET DebugLevel 2" succeeds. Some use equality and some use SQL_SUCCEEDED, and all of them would now fail. Rather than repeat the error-and-37000 check at each site, I'd put it in a SetDebugLevel helper on the shared fixture and call that everywhere. The tests that read the trace afterwards then still show that the level was applied even though the statement failed.